The hash table can lose data when several threads write to it at the same time. A bucket holds four slots, and positions whose codes differ only in the bits below the bucket index share those slots. Two threads writing such positions can take different locks and replace the same slot at once. A later lookup can then return one position's bitboards with another position's score or move. Every hit must be a result actually stored for that position, however the colliding codes differ. The concurrency test should cover codes that differ in their lowest bits.

Today every entry point picks its spin lock as table->locks + (code & table->lock_mask). These are hash_lookup, hash_record, hash_force, hash_inject and hash_drop_move. They pass that lock into hash_find, which takes it when it finds the position. The lock is keyed on the raw code. The bucket, however, is chosen by code & table->mask and spans four slots, so codes that differ only in the two lowest bits land in the same bucket. Those low bits also select different entries of lock_mask. Two writers on one bucket therefore often hold different locks. Each can run slot_set on the same slot, interleaving the player, opponent and data stores, and leave a slot whose bitboards belong to one position and whose data belongs to another.

The lock has to follow the bucket. I'll add one helper, bucket_lock, that computes ((code & table->mask) >> 2) & table->lock_mask and use it at all five call sites. That way no caller can drift back to the old formula. I could simply shift the code right by two before applying lock_mask. But if lock_mask covers bits above mask, two codes in one bucket that differ only in those high bits would still map to different locks. Reducing by mask first ties the lock to the bucket index itself, whatever the relative sizes of the two masks. The shift drops the within-bucket bits, so neighbouring buckets spread over neighbouring locks.

All readers and writers of a bucket must agree on the lock, or the fix is only partial. Any other place that locks by code & lock_mask, such as clearing or copying, probably needs a look to confirm it uses the bucket-based choice as well. Locks may now be shared by more codes than before, but correctness matters more here than contention.

The concurrency test should stress exactly this case. Each thread records and looks up positions whose codes are (k % 3) * 4 plus k & 3, with 24 positions over three buckets, so eight positions compete for each bucket of four slots. The test runs more iterations and asserts that every hit returns the lower bound stored for that same position.